Zone edits in the cue window cannot be undone today. If a user picks the wrong sequence for a zone, changes a zone's speed, switches it off, toggles music sync, changes its pulses, or clears the zone, the only way back is to redo the edit by hand. The sequence editor is getting undo and redo as well, so the cue window should work the same way. Each zone edit should be taken back and made again exactly, so that saving gives the same bytes as before. An undo that would revive a sequence no longer in the store should be refused.

At present, KyCueEdit::open() only calls live_.dropMissingSequences(store_). Nothing records what the zones looked like before an edit. Each zone's state is the KySeqEngine held in the live cue, plus the offset I keep in offsets_. Undo therefore needs a snapshot to compare against. I'll add mark(), which copies every zone's engine and offset into markedZones_ and markedOffsets_, and call it from open(). I'll also add takeChange(). It compares each zone's sequence, active, speed, music and beatsPerStep with the mark, collects only the zones that differ as before/after pairs, moves the mark to now, and returns null when nothing changed. The form can then push the result onto its undo stack after each edit.

I compare only those settings, not the whole engine. The engine also holds running playback state, and that moves all the time. A full comparison would report a change on nearly every call.

The same concern shapes how undo and redo apply a change, which both go through restore(from, to). If a zone's sequence differs between the two sides, I copy the stored engine in whole, rewind it, and then play or stop it according to live_.playState. That mirrors choosing a sequence, which starts from the beginning. If only settings differ, I copy just those four fields so playback keeps running. Either way the offset is restored too. Afterwards I call mark() again, so an undo is not picked up by the next takeChange() as a new edit.

Refusals matter here. If a zone no longer plays the sequence the change left there, for example because the sequence editor erased it and the zone was released, the change should fail. It should also fail if the target sequence has a non-zero id that store_.findSharedSequence no longer maps to the same pointer. I check every zone first and only then write any of them, so a refused change alters nothing. An id of 0 stands for the empty zone and is always allowed.

The tests should pin down three things. First, a chain of edits (choose a sequence, set speed, set active, music, pulses, erase a zone, choose again) undone in reverse order saves exactly the original bytes. Second, takeChange() then returns null, and redoing everything gives the edited bytes. Third, after a sequence is erased, a speed undo is refused and leaves the speed alone, while undoing the choice empties the zone and redoing it is refused. The header needs the nested Change and Zone types, the marked arrays, and a forward declaration of KyChange.